The top bar's settings toggle and "discard originals" button are each built by hand. One is a styled QToolButton, the other a QPushButton holding a layout of child labels with a separate count label. Their look and behaviour drift from the other buttons in the app. Both should use the app's shared pill-button look, so the chrome is consistent and the top bar is simpler to keep up.

Right now TopBar builds the settings button as a QToolButton. It gets an icon-font glyph, a fixed 28×24 size and a hand-written style sheet that fills the checked state with a 0.2 accent. The discard button is a QPushButton with a QHBoxLayout of three mouse-transparent QLabels (trash icon, "丢弃原片" text, and a count label). The count label is also exposed through discardCountLabel(). Colours are hard-coded too: a local kOrange, an rgba() helper, and "color: rgba(0,0,0,128)" on the capacity label. The start screen's button is written in the same ad-hoc way, so the same fix should go there. A shared PillButton type exists to hold symbol, text, padding, radius and colours. I'll move both top-bar buttons onto it. In the header, QPushButton gives way to a forward declaration of PillButton inside vorlane, the accessors return PillButton*, and m_discardCount and its accessor go away.

The settings button has to stay checkable and keep the arrow cursor. It needs the same 28×24 size, radius 6, and a transparent background that becomes the accent tint when checked. It still connects clicked to toggleSettings. Since the count no longer has its own label, I need to work out how PillButton shows it, probably as part of its text or a badge. The discardCountLabel() callers and the tests must be updated. Tests should pin the checked colour of the settings button, the discard button's count and enabled state, and the clicked signals.